Several tools look up a protected book's stored password record by spelling its block name as a raw string, each on its own. One shared name for that key is wanted, so the readers cannot drift apart and still find existing books' records.

Today `Protected` checks the password by calling `SimExe::ReadBlock("cpass", kept)` and passing the result to `viewer::PasswordOpensBook`. The same literal appears in `UseBook` and in the search path's `Search`. A typo or rename in any one of them would quietly make that tool stop finding the record, and nothing would tie the copies together. I want one definition in `SimExe`'s namespace, in a settings-keys header that each of these files includes. A constant local to each file would just repeat the same problem. A shared header also gives other block names a natural home later.

The value has to stay exactly the same, or books already built would no longer yield their record. Whatever code writes this block, probably on the compiler side, still needs a look so it uses the same name. Nothing else in these functions changes: the same read, the same checks, the same error message. A test should pin that a protected book still opens with its correct password through each of these paths. It should also check that the constant's value matches the block name used by existing books.